The soundboard only reacts to keys while its own window has focus. Users want system-wide shortcuts that can play a clip, stop, replay or play a random clip while they work in another application. The shortcuts should be assignable from the board and keep working while developer mode comes and goes.

Today the root page (SoundboardPage) holds its state, the current DesktopSoundboard, the developer-mode screen and the loading screen, but nothing for global shortcuts. When developer mode is entered and left, the board is probably torn down and rebuilt, so it cannot own anything that has to last. If the board owned the global shortcuts, they would be unregistered and registered again on each swap. I'll give the page a GlobalShortcuts pointer that is null until the first board is shown. At that point I create it from the platform's backend and the shared sound list and load it. Each board after that gets the same instance through its state's setGlobalShortcuts. The page only forward-declares the class, and globalShortcuts() exposes it.

The shortcuts read the catalogue that the page's state owns. So the destructor must delete them alongside the board, before the state goes. The board state should hold the shortcuts in a QPointer and disconnect from the old one when it is given a new one. A test should check three things: the shortcuts object is the same one after dev mode is left and the board comes back, pressing a shortcut such as "stop" triggers the board's action, and an assignment failure shows as a notification.